Every index query currently starts from up to 16 nearest pivots, and callers cannot ask for fewer. Four seeds reach the same recall in our measurements, so the extra expansions are wasted work. Callers should be able to choose the seed count so the package path can use fewer seeds and run faster.

Right now SearchIndex::query asks pivot_plan(n, L) for a plan. That plan always takes min(count, 16) seeds, using a constant kept private to the pivots source. Nothing above the plan can change it. I want a seeds parameter that flows from query_search_index through SearchIndex::query into pivot_plan. It should default to the maximum, so existing callers and the plain index_query binding keep the old behaviour, while the package bindings pass 4. To make that default reachable, the cap moves into the pivots header as kMaxSeeds. pivot_plan asserts that seeds lies between 1 and kMaxSeeds, and it still clamps to the pivot count for tiny n.

The pivot-block cache inside SearchIndex currently matches entries on plan.step alone. Two plans can share a step but differ in seeds, and a cached block carries its plan. So the lookup has to compare seeds too, and I'll update the comment to say the blocks are keyed by plan. The PivotPlan test needs a wanted-seeds column. It should also cover a value below 16 and small n where the pivot count is under the requested seeds.